The peaks cache limit tests carry more than they need. The three-hour-track test also checks that a short track gets analysed, which strays from what its name promises. The two-lanes test spends several lines building eight track paths and then counts cached envelopes with a hand-written loop. This is part of a wider trim of the library and listing tests. I want these tests shorter and each focused on the one thing its name says, while still checking the same limits: long tracks answered from cache, header-based work estimates, and the envelope cap under two concurrent lanes.

Right now ATrackOfThreeHoursGetsItsPeaks checks that a three-hour WAV's peaks come back with the right duration and 1400 columns, and that a repeat lookup costs zero work. It then writes a 3-second short.wav, serves it, and expects its workSeconds to be zero. After that it checks that an unserved 20-second other.wav is estimated at 20 seconds from its header. The short-track part is about ordinary analysis, not about the three-hour limit. It probably overlaps with other tests in the suite, but I still need to confirm that a plain short track served at 1400 columns is covered somewhere else before I drop it. The other.wav header estimate stays because it belongs with the duration handling.

In TwoLanesServeDifferentTracksAtOnce, the setup loop can write each file directly into the vector. I can push the path with emplace_back and pass the returned reference to silentWav. The names become "0.wav" to "7.wav" instead of "t0.wav" and so on. That is harmless because the names only need to be distinct. The final check becomes a std::count_if over the paths, counting those whose workSeconds equals 0.0, and compares that count with PeaksCache::kMaxEnvelopes.

One detail matters in that comparison. count_if returns the iterator's difference type, so I cast kMaxEnvelopes to long to keep EXPECT_EQ from comparing signed with unsigned. That matches ptrdiff_t on 64-bit Linux but is worth a second look on other targets. I also need to check that <algorithm> is included. The test should still pin down that all eight tracks are served across both lanes, and that exactly kMaxEnvelopes of them remain cached afterwards, no more and no fewer.